The benchmark can hang forever if the player never emits an expected event: the wait just blocks with no message. Instead it should give up after a bounded time and end the run with a clear failure naming the missing event code. Separately, the wall-to-span ratio printed in the lateness table should not be reported for a consumer that never caught up, because that figure is misleading.

Right now WaitFor holds m_mutex and calls m_changed.wait with a predicate. The predicate searches m_seen for the code, starting after the first occurrence of `after` when one is given. If the player crashes, stalls, or simply never sends that code, the condition variable is never satisfied. The benchmark then sits there indefinitely and gives no hint of which event it was waiting for. I'll switch to wait_for with a five-minute bound and keep the same predicate. When wait_for returns false I call Fail with a message that includes the code via std::to_string and the time limit. This reuses the existing failure path rather than inventing a new exit mechanism. I still need to confirm that Fail really terminates, or throws in a way the callers handle. Five minutes is deliberately generous so that slow machines don't trip it on legitimate runs.

In PrintLateness the wall/span column is currently computed whenever span is positive. If the consumer never caught up, that ratio describes a partial run. So I'll also require c.caughtUp and print 0.0 otherwise, the same value already used when span is zero. That field probably needs to exist on Consumer and be set elsewhere. A test should check two things: a missing event produces the failure message naming the code, and a consumer that hasn't caught up reports 0.0 for that column.